brelk-watch handles its command line with its own little set of outcomes (watch, help, version, usage) and its own code for printing help, printing the version and refusing a bad line with exit status 2. This duplicates what a shared command-line layer can do for every brelk program, so the programs may drift apart in how they answer --help, --version or a mistake. brelk-watch should read and answer its command line through that shared layer. Its behaviour and the problems it reports should stay as they are, and its tests should follow the new shape.

Today parseWatchCommandLine returns a WatchCommandLine holding a WatchCommand (Watch, Help, Version, Usage), the options, and a one-line problem for Usage. main switches on the command and calls printWatchHelp, printWatchVersion, or a local refuse that prints "brelk-watch: problem", adds the usage hint and returns 2. The shared cli layer already gives a cli::Reading that carries a request and a problem, a cli::Program describing the program, cli::answer, cli::refuse and cli::kCommandLineTrouble. So I swap the enum and the problem string for a cli::Reading, declare kBrelkWatch as the program, and let main return whatever cli::answer gives back before it goes on to watch. The watch function's own refusal, for a source name with a problem, also goes through cli::refuse with kBrelkWatch. That way its wording and exit status come from the same place as the command-line refusals.

I keep the request/problem pair and don't invent a watch-specific wrapper around it. A wrapper would only bring back the duplication I'm removing. cameraNumber stays public because the tests check it directly.

In the options test, every check of line.command against WatchCommand::Watch becomes reading.request against cli::Request::Run. The parametrised refusal test now expects cli::Request::Refused, with the same problem text taken from reading.problem. Its existing cases should pass unchanged if the parser still produces the same messages, and that is the point they pin down. The defaults (threshold 50000, filter 4, empty camera) and a device-path camera must still come out as Run. Whether the help and version requests have tests of their own in the cli layer still needs a look.